The page-load time limit for the webview tests is defined inside the engine-pages test helpers. Other test files reach into those helpers to borrow it, and some page waits do not use it at all, so they fall back to a default. All page-load waits should share a single limit from the common test support. This keeps them consistent and able to survive a slow first renderer start on a loaded two-core machine.

At present this header declares kPageBound, 30 seconds, with a comment explaining why: the first page also starts the engine's first renderer, and that has taken over 12 s under load. waitForLoads and screenScriptsReachedPage both use it. A call recorder in another test file takes its default limit from EnginePages::kPageBound, which ties it to this header just to get a duration. The showAndLoad fixture calls screen->waitFor without any limit, so it probably gets whatever shorter default the waiter has. That is the wait most exposed to the slow first renderer.

I'm moving the constant, with its explanation, into ZELK::TestSupport next to Waiter as kPageLoadBound, since that is the layer every test already includes. I'm not keeping an alias in EnginePages. Two names for one bound would let them drift apart. Both uses here switch to TestSupport::kPageLoadBound, as do the recorder's default and an explicit argument in showAndLoad. I still need to check for any other EnginePages::kPageBound users. No test is needed beyond the suites still compiling and passing.